The CalDAV sync keeps its own private way of turning a task into a VTODO and back, separate from the mapping the iCalendar import and export already use. The two can drift apart: the same task could carry its due time, completion or categories differently in a file than on a server. Sync should use the same mapping as files, keeping only the sync-specific parts. Reading a server's resource should also be lenient, so one value that libical cannot read drops only that value and not the whole task. A finished task must still come back finished.

Today this file carries its own small iCalendar layer: IcalUtc, IcalFloating, FromIcal and Text, plus TaskToIcs and TaskFromIcs, which build and walk the VTODO property by property. The project also has an iCalendar unit for file import and export, declared in tasks_ical.h, which does the same mapping. Two mappings of one format will disagree sooner or later on time zones, on CATEGORIES or on status. So I want the sync to hand its record to that unit and keep only what is really its own here: which component of a server resource is the task, and what to do when a task is marked done but carries no completion time.

For writing, TaskToIcs becomes a plain field copy into a TtasksIcalTask: uid, summary, note, created, due, Completed from Finished, Done when Finished is valid, Categories from Tags. It then calls TasksToIcalendar with a one-element list. I don't reuse IcalFloating here, because the due time is now written however the shared unit writes it. The generated-file check in the test parses the result with Python's icalendar and should convert due with astimezone() before formatting, as it already does for completed. That way it compares local wall-clock time whether DUE comes out floating or zoned.

For reading, I keep the selection of the VTODO in this file, because a server resource can hold a master task plus changed occurrences that carry RECURRENCE-ID. Only the master should win, and the shared unit works on a single component. After that, VtodoToTask does the field mapping. The parse root goes into a unique_ptr with icalcomponent_free, so every early return frees it instead of the hand-written free calls. Before parsing, I call icalerror_set_errors_are_fatal(0) so that a bad value in a server's data is skipped rather than treated as fatal. That call changes a library-wide setting, so it is probably worth checking whether the file import sets it the same way.

The fallback for a task that is done but has no completion time stays here, because the shared record has no LAST-MODIFIED. At present, if LAST-MODIFIED exists but FromIcal returns an invalid QDateTime, Finished stays invalid and a completed task reads back as open. I'll treat a null or invalid LAST-MODIFIED the same as a missing one and fall back to the current time. A valid one is converted with icaltime_as_timet_with_zone in UTC and then QDateTime::fromSecsSinceEpoch. Created is turned into UTC only when it is valid.

Tags need care. The old loop trimmed each category, skipped empty ones and skipped duplicates. Now they come from todo.Categories, followed by removeDuplicates and sort. Whether VtodoToTask trims and drops empty titles still needs a look. If it does not, a category written as " work" would become a second tag. Truncating Due, Finished and Created to whole seconds stays as it was, since the database keeps seconds.

A test should pin down a round trip through TaskToIcs and TaskFromIcs for summary, note, due, created, finished and sorted tags. It should cover a resource with a master VTODO and an occurrence that has RECURRENCE-ID, where the master must win. It should also cover a completed VTODO with no COMPLETED but with a LAST-MODIFIED, which must take that time, and one with neither, which must still come back finished. A resource with one malformed property should still produce a task, and duplicate CATEGORIES should collapse into one tag.